When DrawBitmap is given a source rectangle whose edge lies a hair inside the bitmap's border, such as a left edge just below the width, it can read a pixel outside the source. Along a row, that is the first pixel of the next row. Drawing should only ever read pixels inside the bitmap, in both the high-speed and smoothed paths, so that thin edge slivers show the edge pixel.

DrawBitmap works out which source pixels the samples may read by taking the floor of SL and ST plus 1e-6, and the ceiling of SR and SB minus 1e-6, minus one. It then passes these bounds to TAxis, using std::max so the last pixel is never before the first. That tolerance ignores slivers of a millionth, but nothing ties the result to the bitmap's size. With SL at the float just below 2.0 on a 2-pixel-wide bitmap, floor(SL + 1e-6) gives 2, while the right edge gives 1. The max then picks 2 for both, so both x bounds point one past the last column. In a packed bitmap that is probably the next row's first pixel, and I expect it could run past the buffer on the last row.

I'd rather fix the bounds where they are computed than patch the sampling. Each axis gets the same rule, so I'll use a small local helper: clamp the first pixel to [0, Size-1], clamp the last the same way, then take the max with the first. That keeps at least one pixel inside the bitmap even for a degenerate or slightly outside Source. Width and height come from the bitmap itself. A test should draw that right-edge sliver from a 2×2 bitmap into a 2×1 target with HighSpeed both true and false. Every output pixel should be the row's last pixel, 0xFF000002, and never 0xFF000003.